A zoom value edited by hand in the settings file (`zoom` under `accessibility`) can be huge, negative, NaN or infinite. Such a value is not kept to the allowed page zoom range before it is applied to the browser or turned into the settings dialog's zoom slider position. A value like 1e300 has no integer percentage. Stored zoom should always map to a page zoom between 0.5 and 4, with non-numbers falling back to 1. The slider and its percent label should show that limited value.

The stored zoom is a double read from the settings file, and the slider wants an integer percentage. Multiplying an unchecked 1e300 by 100 and casting to int is undefined, and NaN or infinity fare no better. So the value has to be limited first, in one place that both the browser zoom and the slider use. I'll add `LimitZoom`, which returns 1.0 for anything not finite and otherwise clamps to 0.5..4.0. I'll also add `ZoomSliderPosition`, which limits first and then rounds the percent with `std::nearbyint`, so halves go to the even neighbour under the default rounding mode. The browser start-up and the settings dialog then need to call these instead of converting the raw value. I still need to check where each of them reads the zoom today.

The pure test should pin the in-range values: 0.5, 1.25 and 4.0 pass through. 2.125 becomes 212 and 2.375 becomes 238, which fixes the rounding rule. Out-of-range values clamp to the nearer bound: 9, 0, -3, ±1e300 and the largest double. NaN and ±inf give 1.0 and 100. A dialog-level test should cover what the settings layer actually hands over. That layer probably reads unparsable text such as "1e400", "nan" or "inf" as 0, which clamps to 50. The test should check that the slider position and the "N%" label agree.